In FinishSet, the comment on the branch for a marker that does not check out says only that nothing was renamed under it. It never says why that is true, so a reader can't judge whether deleting the temporaries there is correct. The comment should give the reason.

When FinishSet reads a marker and finds Vouch::No, it removes the marker and then goes through the folder's file names, dropping the temporaries and leaving the set's own files as they are. That step is correct only if no game replace can ever leave such a marker behind. The comment states the outcome, "nothing was renamed", but not why. The reason is the ordering in the game's replace: the files are written and flushed before the marker goes down. A marker that reads but fails its check therefore never stands for renames that were partly done.

I'm only rewriting the comment to give that reason and to separate this case from Vouch::Unreadable, which returns Stuck. The code does not change, so there is nothing new to test. The writer's write-then-flush-then-marker ordering still needs a check against this claim, and any test should keep pinning that a bad marker leaves the base files untouched.